The server socket test file does not follow the project's formatting and include-order conventions. Its own header, i2cdev/server.h, sits in the middle of the project includes instead of first, and one find_if lambda is wrapped differently from how the formatter lays it out. The file should be brought into line so formatting checks pass and later diffs stay clean.

Right now the test includes i2cdev/server.h alphabetically among the other i2cdev and tolvik headers, after gtest and the system headers. The usual convention is that a file includes the header it mainly exercises first, as its own group, so the header proves it is self-contained. Since this test is about the server, server.h is that header. I am moving it to the top, separated by a blank line, and dropping it from the later group. Nothing else in the include block changes.

The other fix is the find_if call that looks for the 8193-byte transaction. It is currently broken across three lines with the lambda body on its own line. The formatter would put the call on a continuation line after "const auto read =" with the lambda inline, since it fits the column limit. This is layout only, so the test's logic and assertions stay exactly as they are. No new test is needed; the existing suite passing and a clean format check are enough.